A composition file can give a positive but absurdly small density, such as 1e-300 g/cm3. The loader accepts it, and the run then ends with no dose because no energy stays in any voxel. Such a file should be refused up front with a message giving the line and the allowed range.

Today the composition loader rejects a non-positive density: the existing case with "Density (g/cm3) = -1" expects a fault mentioning "density -1". A tiny positive value like 1e-300 gets through the same check. Transport through such a medium deposits nothing, so the simulation finishes silently with an empty dose and nothing points back at the file. I want a plausible range rather than only a sign check. The message should read "line 3, the density 1E-300 g/cm3, lies outside 0.01 to 25 g/cm3", which fixes the bounds at 0.01 and 25 and the uppercase exponent formatting.

The range check belongs in the density parser. I also need to make sure the existing negative-density case still yields text containing "density -1". If the range check runs first, that message would change, so the order of the two checks, or whether to merge them, still needs a look. Whether values exactly at 0.01 or 25 are accepted is also worth deciding. The new test pins down that the fault names the line, the value as printed, the unit and both limits.